Report-option tests cannot drive the real desktop font dialog. The fake user interface always answers Choose Font from its queued answers. We need tests that open the genuine font chooser and work its controls, to prove that Ok without a change keeps every stored font exactly.

Today FakeUserInterface::ChooseFont records the offered font in fontsOffered and then takes the next queued chooser answer. If that answer is Accepted, it copies the queued font in. The desktop font dialog is never opened. That is right for most tests, but not for a program-level test that wants to check that the real QtUserInterface chooser opens on each stored font as the desktop draws it, with style and size kept. Such a test, for example ChooseFontAndOkKeepEveryStoredFont, needs the fake to hand the call to the real chooser.

I'll add a desktopFontChooser switch, off by default, to the fake's header. When it is on, ChooseFont still records the offered font first, so fontsOffered stays accurate. Then it forwards the owner and the font to a temporary QtUserInterface. This keeps the rest of the fake, and every existing test, unchanged. It is simpler than building a second fake. The owner parameter needs a name now, because it is passed on.